Every graphics renderer (EGA chunky, CGA-bank and planar modes, and also CGA and Hercules) repeats the same two steps for each line it paints. It records which pixel span of the line is now drawn, and it works out by hand where in the frame's RGBA buffer the first of those pixels goes. These two calculations are written separately, each with its own constants (4, 8, 16, 32, a local stride). They can drift apart without anyone noticing. I want that pairing to live in one place, so each renderer states only which bytes it draws and how many pixels each byte makes, with output unchanged.

In `EgaCard::Draw`, each branch does the same thing after `PlaneBytesToDraw` hands back a non-empty `LineSpan`. It calls `frame.Drew(y, {bytes.first * k, bytes.end * k})` and then indexes `frame.rgba` at `y * stride + bytes.first * (k * 4)`, with `stride` a local equal to `mode_->width * 4`. In the chunky branch k is 4, so the offset constant is 16. In the CGA-bank and planar branches k is 8, so it is 32. Nothing ties the pixel span passed to `Drew` to the multiplier in the address. If someone changes one and not the other, the drawn bookkeeping and the actual writes disagree. The CGA and Hercules renderers repeat the pattern with a slightly different formula that multiplies by `width` and then by 4.

I'll give `Frame` a small helper. It takes the line, the byte span and the dots per byte, calls `Drew` with the pixel span, and returns a pointer to the first pixel. That pointer is `(y * width + bytes.first * dots) * 4` into `rgba`. Keeping it on `Frame` makes sense because `Frame` already owns `rgba`, `width` and `Drew`. A free function in each card, or a per-card stride, would keep the duplication across files. In the EGA file, the `stride` local then has no users and goes.

The equivalence depends on `frame.width` matching `mode_->width`. `SetSize(mode_->width, mode_->height)` runs just before the loops, so the old stride-based address and the new width-based one agree. In the chunky case `bytes` counts plane-byte positions, and each one covers four pixels, so dots of 4 reproduces both `first * 4` for the span and `first * 16` for the byte offset. The helper multiplies `bytes.first * dots` in `int` before widening. At display widths that cannot overflow, and CGA already did the same for `dots_per_byte`. The inner loops still step `p` themselves, by 32 per byte or per pixel with `PutPixel`, so they stay as they are.

Tests should render each EGA layout, chunky, CGA-bank and planar, and also the CGA and Hercules modes. The frames should be pixel-identical to before, and the recorded drawn spans should be identical too. The key case is a partial repaint where the span starts mid-line and is not at zero. There, the pixels must land at x equal to `bytes.first * dots`, and the span reported through `Drew` must cover exactly those pixels.